Each claim the journal records costs four writes today: an insert when the claim is taken, then separate updates when it is sent, when it finishes, and when its record is published. Every write competes for the database lock and counts against the claim's time budget, and a claim that never gets sent still has its row written up front. The row's API should be reduced to two writes per claim. The row should be inserted when the request is about to go out, with both the taken and the sending details. It should be completed once when the claim ends, with publication included. A claim that ends without being sent should get its whole row at its end. The result in the journal must stay exactly as complete as it is now.

Right now the `Journal` has four stage methods. `taken` inserts a pending row and returns its id. `sending(id, facts)` updates sent_at, office sequence, provider, office, CDAnet version and transaction code. `finished(id, facts)` writes the result, the outcome, the attempts and the message bodies. `published(id, atMs)` sets published_at. Each of them runs through `withinBudget` and `report`, so every claim takes the lock four times. A claim refused before sending still pays for the insert when it is taken, and later for the update.

I want exactly two writes. The insert moves to the moment the request is about to go out and carries the taken facts and the sending facts together. To do that, the insert statement gets six more columns, and the separate sending statement goes away. The finish update takes a new `publishedAtMs` in `FinishedFacts`, which lets the published statement go too. I keep a single private `insert(claim, sending*, stage)` helper so that `sending` and `taken` share binding and reporting. Parameters the helper leaves unbound stay NULL. That matches the old behaviour of binding NULL when cdanetVersion is 0. The other option was to keep `taken` and merge only finished and published. That still leaves three writes, and a refused claim would still be inserted early, so I am not taking it.

`taken` stays because recovery tests, and probably the recovery path, still need a row that has no sending facts. The meaning of `finished` changes: it now also receives the `TakenFacts`. When the id is 0 it inserts the row first and then completes it. That covers a claim refused before the sending mark. It also covers a claim whose earlier insert failed or ran over budget, so a busy journal at sending time doesn't lose the row if the end goes through. The existing `CASE WHEN ?3 = 0 THEN NULL` still clears sent_at when the set-up failed before any attempt. `coalesce(office_sequence, ?10)` still lets a late-known sequence fill in. published_at must stay NULL when `publishedAtMs` is 0, so that recovery's `published_at IS NULL` lookup keeps finding rows whose record never went out.

A crash between the two writes is the hand-off's concern. Recovery already fills the latest unpublished row or adds one, so a dead run that wrote nothing is covered. The header comment describing the row's lifecycle needs rewriting to say this. The callers in the claim flow still need a look. They have to call `sending` at the right moment, keep the `TakenFacts` available until the end, pass the publish time into the finished facts, and stop calling `published`. The journal command tests need their fixture changed so refused claims go straight to `finished(0, claim, …)`.

In the journal tests, the answered claim should be pending with finished_at NULL right after `sending`. After `finished`, every column should be filled, published_at included. A claim marked for sending that fails set-up keeps its provider but has sent_at and published_at NULL. A claim refused before sending, finished with id 0, gets one whole row with extension, taken_at, result code, office sequence and published_at.

The message-bodies and pruning tests build their rows through `finished(0, …)`; the pruning test reads the id back from the database, and the message-bodies test takes it to be 1. The recovery table picks `sending` or `taken` depending on whether the row was sent before. The busy test should expect `sending` to return 0 under a held lock, and `finished(0, …)` to report and not throw.